The recalculation button (Button3) only works while communication with the unit (RJ) is running. When stopped, it is refused with "Komunikace s RJ je zastavena. Nejprve stiskněte Start." like the unit commands. But the recalculation is a request to the HTTP server and never touches the unit's port. It should be issued even when stopped, and its reply should be collected so that statpc shows 99 and no request is left pending. The other buttons should keep refusing while stopped, and the window should not keep ticking once the reply is in.

Right now the engine's recalculate returns communicationStopped when communication is stopped, so no HTTP call goes out. The button-level test counts six "press Start" prompts, one each for sendtime, Button2, Button1, statbut, Button3 and Button4. That refusal was there for a real reason. Bridge::followState only keeps the tick timer running while the state is not stopped. A reply would then be waited for by ticks that never come, and requestKind would stay stuck. So the fix is more than dropping the refusal. The bridge has to keep ticking while a request is outstanding, even in the stopped state.

My plan is to let the engine accept the recalculation while stopped and have the bridge own the timer. followState treats "request outstanding" as a reason to tick. Bridge::tick, when the state is stopped, runs only the engine's serverStep and not the full tick, since the full tick would try to talk to a port that is not open. It stops the timer once nothing is outstanding. A new Bridge::recalculate starts the timer if the call left a request pending. I could instead keep the timer running all the time, but that wastes ticks and probably disturbs the stopped state.

Edge cases: a second Button3 press while the request is pending must still be refused without a second prompt or HTTP call. The reply content does not matter, and statpc must read 99 either way. Button3 drops out of the stopped-refusal loop, so the expected prompt count goes from 6 to 5. The recalculation test no longer needs a pty or a COM mapping, and it runs with communication stopped. It should check that the tick timer is active while waiting and inactive afterwards, and that the window is still not running. The engine-level test should show a second HTTP call, serverStep taking the reply, and statpc at 99.